The simulated device can now be driven from several threads, but the CAN transport-protocol control functions that tests use to inject state still change channel data with no synchronisation. Two of them are affected: one feeds broadcast bytes into a channel's receive buffer, the other sets a diagnostic channel's state. A test thread can therefore race a native call that is reading the same channel, or one that is waiting on it. These two control functions should be serialised with the rest of the device, as the header promises every control function is.

At present qxsim_can_tp_broadcast_arrive looks up the channel with controlled_channel, clamps the count to the room left, copies into rx_data and advances rx_count, all with no lock held. qxsim_can_diag_state writes state_error, state and state_flags the same way. The header now says every control function of the CAN library runs under the device's single reentrant lock. A native call on another thread may be inside qxsim_wait with the lock released, and its ready callback re-reads channel state, so an unlocked write here can tear rx_count against rx_data or leave the three state fields half updated. The channel lookup itself also has to happen under the lock, because a port can be closed or the device reset between lookup and write.

For broadcast_arrive, I keep the body as it is in a static broadcast_arrive and make the exported function a thin wrapper that locks, calls it and unlocks. This matches the core's style of static worker plus locked export. For diag_state, the body is short, so I take the lock inline and return only after the unlock. There must be no early return while the lock is held. Because the lock is reentrant, a C program that already holds it around several calls still works. A test should inject broadcast data from one thread while another polls GetData, and the counts should stay consistent. It should also confirm that an unknown port or channel still returns -1 and leaves the lock depth at zero.